Saving a profile keeps only the rename pattern, not which rename preset was chosen. Applying that profile does nothing when the saved pattern is empty, and otherwise always falls back to preset 0. It should bring back the exact preset and pattern that were saved, so that switching profiles gives back the naming the user set up.

Right now CollectRequest stores only window->RenamePattern() in request.Rename.Pattern. ApplyProfile calls SetRename(0, pattern), and only when the pattern is non-empty and differs from the window's current pattern. The preset index is therefore lost on the way out and forced to 0 on the way back. An empty pattern is never restored at all, so a profile saved with no pattern leaves whatever pattern the window already has. The cause is that the rename record is being used as a bare pattern holder. I want it to carry both fields, so I fill Index from RenamePresetIdx() and Wild from RenamePattern().

On apply, I call SetRename(rename.Index, rename.Wild) whenever either value differs from the window's, and I drop the isEmpty guard so an empty pattern round-trips too. The conversion between profiles and requests probably needs to read and write Index and Wild. I also need to check how older profiles that lack an index load. A test should save a profile with a non-zero preset and an empty pattern, then apply it and check that both values come back.